On a new installation with no appointments, the appointment store file does not exist. The default backup then cannot find all four data files and fails or comes out incomplete. The installation should always have that file, even when empty, so a default backup finds the whole set.

Today frmTermine::Form_Load runs Alte_Einträge_löschen, Schreibe_neue_Liste and Liste_füllen, but nothing guarantees that appointmentsFile() exists afterwards. Probably nothing is written when there are no appointments, so the file never appears on a fresh installation. The backup treats a selected file missing from the source as an error, or at best as something it names as left out. I could make the backup simply skip this file when it is absent. But an empty store is a valid file, and keeping the four data files always present is the cleaner invariant.

So after filling the list, if QFileInfo::exists reports the file absent, I write an empty QByteArray through writeFileSafely. If that fails, I throw AppError with err::PermissionDenied and the reason it gives, which the existing error handling in Form_Load should report. I only write when the file is absent, so existing data is never touched. A test should remove Termine.ini, open and unload the planner, and check that the file now exists. It should then confirm that a default backup reports plain success and copies Termine.ini to the target.